UniformBreaks is called on large texts to learn whether all their line breaks are of one kind, and its scan costs more than it should. Each 16-byte step counts carriage returns as well as line feeds, although a carriage-return count is only needed in the rare case where the text holds no line feeds at all. I want the scan to do less work per byte while returning exactly what it returns today for every input: empty text, all LF, all CR, all CR LF, mixed breaks, and text that ends in a lone CR.

Today the SSE2 path loads each block of sixteen bytes together with the sixteen bytes that start one byte before it. It keeps two byte-lane counters, one for CRs and one for LFs, and ORs into `differ` wherever "this byte is LF" disagrees with "the byte before is CR". Every 255 rounds it folds both counters through a lambda that negates them and sums them with `_mm_sad_epu8`. The scalar tail does the same work one byte at a time. At the end the CR count does two jobs. It decides whether the text is LF-only or CR-only, and it sets how many CR LF pairs to emit.

Most of that CR counting is unnecessary. In the CR LF case the count of pairs equals the count of LFs, because `crlfOnly` already guarantees a one-to-one match. To tell LF-only text from the rest I only need to know whether any CR exists, not how many. An exact CR count matters only when there are no LFs at all, and that case is rare, so a plain `std::count` over the text is fine there. So the hot loop can keep a single LF counter and OR the CR-before mask into a `crsBefore` vector, which is one movemask at the end. I also accumulate the LF counter with `_mm_sub_epi8` of the compare mask, so the lanes hold positive counts directly and the final fold is one `_mm_sad_epu8` without the negation. The lanes still cannot pass 255 under the same 255-round cap. Working out the round count up front and walking a pointer to a precomputed end keeps the inner loop free of the size check.

Replacing the count with a flag changes which CRs the scan sees, so I have to check coverage. The "byte before" masks cover CRs at positions 0 through size minus 2. The SIMD blocks reach up to the byte two before the tail start, and the scalar tail's `crBefore` covers the rest. The last byte is never anyone's "before", so I check `text.back() == '\r'` separately. A trailing CR both marks the text as having CRs and rules out `crlfOnly`. That folds in the old special test on `text.back()`.

That final check reads `text.back()` on every input, so empty text now needs an early return. Empty text already came out as an empty string, since zero CRs gave `std::string(0, '\n')`, so I return that directly. Other cases check out. A lone "\r" still yields "\r" through the count path. "\r\r\n" still fails `crlfOnly` at its middle byte. Text with LFs but no CR anywhere still comes out as that many LFs.

I leave the function's interface alone and only update the comments to say it counts LFs and checks that a CR stands just before each LF and nowhere else. Callers should not notice any change. It is probably worth a quick look to see whether anything relied on the order of the old comment's wording, but I expect nothing does.

The tests should pin results, not speed. They should cover empty text; single "\r", "\n" and "\r\n"; all-CR, all-LF and all-CRLF text at lengths 16, 17 and well past 16 times 255 bytes, so the counter folding runs more than once. They should put a CR and an LF on either side of a 16-byte block edge and at the SIMD-to-tail seam. They should also cover text ending in a lone CR after CR LF pairs, and mixed texts that must give nothing.